Saving the calibration currently copies every unknown top-level key from the file on disk, such as an "operator" name, back out verbatim. Saves should keep only calibration content that another program wrote (its colours, ball radius, camera) so the file keeps a defined shape.

Right now, saving re-reads the file on disk and merges it with what was calibrated here. The test in CalibrationFile expects the merge to keep colours we did not calibrate (yellow stays at threshold 150), ball_radius 0.06 and camera "c.yml". It also expects an arbitrary "operator": "Ana" entry to survive. That last case is what I am dropping: passing through any key keeps the file's contents open-ended, and a string-valued entry like "operator" is neither a colour nor a known setting. I keep the merge of known fields and stop promising to preserve foreign keys, rather than adding a special case for each extra field.

In the test, I take "operator" out of the on-disk fixture and drop the assertion that it reappears. The other checks stay in place: the theirs colour is kept, ball radius and camera are read back, and "trackbars" still appears in the output. I still need to check the save code and any other caller that relied on unknown keys passing through.